When a relay receives a full chunk, it decides whether to hold the send back for a following chunk by asking the source socket, after the receive, whether bytes are waiting. That is an extra system call per full chunk, and its answer can include bytes that arrived after the receive. The relay should know, as part of each receive, how much was left behind. Sockets that cannot report this must keep working.

Today the chunk buffer's receive is a plain recv. For every full chunk the relay then calls a helper, bytesWaiting, which runs ioctlsocket with FIONREAD on the source. So each full chunk costs a second call, and the count is taken a little after the receive rather than at it. On a TCP socket the kernel can attach the bytes still queued to each receive. For that I switch receive to recvmsg with room for one int of control data, and pick the TCP_CM_INQ message out of it. A new static call sets TCP_INQ on the source, and the Relay constructor makes that call.

Not every socket accepts TCP_INQ. A test's socket pair does not, so I ignore the setsockopt result, reset the stored count to -1 after each receive, and read it only when bytes arrived. bytesWaiting trusts the count when it is 0 or more and otherwise falls back to FIONREAD. Tests should pin down that a socket pair keeps waiting() at -1 and the fallback still works. They should also check that on real TCP, a full chunk with more data queued reports a positive count, and the last chunk reports 0.